Applications cannot step in when a hint is about to appear. There is no way to reword a hint, recolour it, move it, or stop it from showing for a particular control. We want an application-wide hook, like Delphi's Application.OnShowHint, that applies to both mouse-rest hints and Ctrl+F1 hints.

Right now TApplication has OnHint for the status-bar style hint text. Nothing runs between a control supplying its THintInfo and the hint window being sized and placed. ShowHintInfo takes the info and goes straight to GetParentForm and CalcHintRect. I'll add a TShowHintEvent that receives the hint string, a CanShow flag and the THintInfo, all by reference, and expose it as OnShowHint. I'll call it at the top of ShowHintInfo, after the control has had its say. Mouse-rest hints and Ctrl+F1 both end up there, so one call covers both, and I don't have to wire every path that shows a hint. If the handler clears CanShow or empties the string, I set FHintState to hsDone and return false, so the hint is abandoned instead of drawn.

The test should check several things. An appended suffix shows up in the shown text. A changed HintColor reaches the window. A shifted HintPos.X moves the window left edge by the same amount. A veto suppresses the hint for that control on mouse-rest and on Ctrl+F1, and no hint pixels get painted. TearDown has to clear OnShowHint so the handler doesn't leak into other tests.